Each device's metrics keep a record of the state's shape: host, identity fields, which read times are known, and every reading member's key, kind and, for text members, its value. Today that record is a struct holding many separate strings plus a vector with one entry per member, and it is compared field by field on every read. With a large fleet, that many small allocations per device adds memory overhead. I want each device's shape kept compactly, while shapes stay distinct whenever the lines would differ and the reuse of previous lines stays as it is.

Today `MetricsShape` holds host, the three flags (identified, has_good_read, has_attempt), six identity strings and a vector of `Member` records, each with its own key string and, for text members, a copy of the value. `shape_of` builds all of that when the shape changes, and `same_shape` compares it field by field against the current `DeviceState` and reading members. For a device with many members, that means many separate heap allocations living as long as the shape, and the fleet holds one per device. The comparison logic is also duplicated: field order sits in both `shape_of` and `same_shape` and must stay in step.

I'll fold the whole shape into one string, a signature, and keep only that in `MetricsShape`. Equality of shapes becomes equality of signatures, and one routine writes both the stored shape and the one to compare, so the two can no longer drift apart. I considered hashing the fields instead, but a hash collision would silently reuse the wrong lines. A full text keeps the comparison exact at the price of one buffer.

The signature has to be injective. Plain concatenation is not: host "ab" with name "c" would match host "a" with name "bc". So each variable-length field gets its size written in front as a raw `std::uint32_t` before its bytes. The three flags go in as single fixed characters ('i', 'g', 'a' or '-'), always in the same place. Each member adds its length-prefixed key and then a kind byte: 'n' for number or boolean, 's' for a string followed by the length-prefixed value, 'o' for anything else. A kind byte never runs into the next key, because the key starts with a fixed-width size. So the layout can be read back one way only, and two states give the same text only when the old field-by-field comparison would have called them equal. Member order is kept, as before. When there are no members, I stop after the flags. That matches the old count of zero, and it also makes a null member list the same as an empty one, which the old `same_shape` treated as equal too.

In `device_metrics`, the signature is written on every read, so I keep a `thread_local std::string` and clear it each time. The buffer keeps its capacity, and a steady-state read makes no new allocation just to compare. On a mismatch, the new shape copies that string into a fresh `MetricsShape`, and copying leaves exactly the needed size rather than the scratch buffer's spare room. String values are appended through `get_ref` to avoid a temporary copy.

The rest of the flow stays as it is: the reuse branch still checks `previous->shape` and shares the pointer, and the full build still runs otherwise. Whether anything else reads the removed `MetricsShape` members still needs checking across the project, but its definition sits here and I expect only this file uses them.

Tests should pin down that the same state yields reused lines, and that each single change breaks reuse: a changed string label value, a member changing kind, a renamed key, an added or removed member, a flipped flag, and field boundaries that shift while the concatenated text stays the same (for example "ab"/"c" against "a"/"bc" across host and name, or a key against a string value).